When a user clicks the author's mail link or the home page link, and the desktop has no program for it, or that program fails, nothing visible happens. The click should instead tell the user the link could not be opened and show the address, so they can copy it and use it by hand.

Today the task manager's author and home-page handlers call Shell().Open on AuthorMailUrl() and HomePage() and ignore the outcome. Under the old interface, Open returned false only when the desktop could not start anything. The interface is now asynchronous: Open(url, couldNotOpen) returns at once, and the callback fires later from the event loop when no program is found or the program fails. Every caller would need to supply that callback and build the same message. The About window makes the same two calls and the tray makes the home-page one, so I am moving this into one helper, OpenLink, in a new app-level unit. It opens the URL and, on failure, shows a message that ends with "\r" and the plain address. For mail that means the bare email, not the mailto URL. These files then include OpenLinkU.h instead of ShellU.h.

The recording test shell gains a fails flag that calls couldNotOpen right away. The test should set fails, click autor and www, and check that exactly two messages appear. The first must end with the author's email and the second with the home page URL as a string.